Every tree entry costs more memory than it should, so large trees of a million or more entries use a lot of it. Entries should shrink to 64 bytes on 64-bit systems while sibling order and last-item marking keep working. The MarkLast tests must still build and pass.

ChildList holds both First and Last, which costs every entry 8 bytes even though most entries are files with no children. I'm dropping the tail pointer and also folding the sort key into the name's storage, so that TreeItem comes to exactly 64 bytes. A static_assert will guard that size. With no Last, code that reached for Children.Last needs something else. Walking NextSibling to the end, through a LastChild helper, is cheap for the occasional lookup. Bulk appenders that call AppendChild in a loop would go quadratic, so they should track their own tail and use AppendChildAfter. Which builders do that bulk appending still needs a check.

In this test, the deep-nesting loop builds "DfD" at each level and then descends into the last child. It also walks back down the same way, so both spots switch to LastChild. Each folder has only three children, so scanning the list is trivial even at 10,000 levels. The test still pins that the last item at every depth gets the X mark and that nested first children stay unmarked.